The test sources no longer match the project's formatting style. Some lines run past the column limit. These include long table rows in the display-format test and long EXPECT_EQ calls elsewhere. Some short if and for bodies sit on one line, and a stray blank line sits before the namespace close. Running the formatter over the tree therefore produces noise, and a formatting check in review or CI would flag these files. I want the tests reformatted to conform to the configured style, with no change to what any test checks or how it behaves. That way later diffs stay clean.

The display-format test builds a table of FormatCase entries. Most entries fit on one line. A few do not, namely "#,##0.##", "thousands fixed", "negative section" and "zero section", because their expected strings are built by concatenating QStringLiteral pieces with nbsp or they also carry a long format string. Those rows run well past the column limit. The suffix test has an if with its EXPECT_EQ body on the same line. There is also a double blank line ahead of the closing "} // namespace". None of this is a behaviour problem. It only means the formatter would rewrite these lines the next time anyone runs it.

The fix is purely mechanical. I want the output to be exactly what the project's formatter produces, so a later run changes nothing. That rules out hand-wrapping to taste. The two rows whose fourth field is an empty {} break with one field per line. The two rows that carry a format string keep their leading fields together and push only the expected value onto a continuation line. The one-line if keeps its braces and gets its own body line. Wrapping by hand might look tidier in the table, but it would just be undone, and the files would drift again. A clang-format off region around the table is possible, yet it hides the table from the tool permanently, and it isn't needed just to fit the limit.

The same style applies across the other test sources, and they probably need the same pass. Long EXPECT_EQ calls with QStringList literals wrap after the first argument or inside the list. Long SQL query strings move onto their own line. Chained value(0).toInt() calls break one per line. Single-statement for bodies move to their own line. The INSTANTIATE_TEST_SUITE_P argument list also reflows. All of these are whitespace and line-break changes only. Tokens, string literals and argument order stay identical, so every assertion compares the same values as before.

The edge cases are the literals. The expected strings contain nbsp pieces and Slovak text such as "č. 7 ks" and "Šťastný". Any reflow must not split or alter a string literal, and must not change the encoding of the file. The parenthesised QStringList in the progress test has to keep its extra parentheses, because the macro needs them to see a single argument. Streamed messages after an EXPECT_TRUE remain attached to the same assertion when they move to a continuation line.

No new test is needed, because behaviour is unchanged. The check is twofold. The suite should build and pass exactly as it did. Running the formatter over these files afterwards should report no further changes, which confirms the layout now matches the configured style.